The camera and PTZ commands of the command-line tool work on one camera at a time. Their plain output is ad-hoc text, such as "command args -> result" or status keys sorted alphabetically, which is hard to parse. JSON puts the answer under "reply". We want to aim a command at several cameras with repeated --target and get one line per camera plus a closing "N devices: X succeeded, Y failed" summary. The exit status should report a failure. Single-camera output should be a tab-separated table with a header row, which --no-header turns off. Bad arguments should be refused with a usage error before anything is sent.

The test helper `Cli` assumes the command line starts with either the subcommand words or a single `--json`. It places `--ip` and `--port` after three words when the first is `--json`, otherwise after two. That breaks as soon as a test passes another global option such as `--no-header`, or more than one. So I will count every leading argument that starts with "--", using `find_if` for the first one that does not, and put the target options two words after that. This follows what the helper already means ("global options, then subcommand words, then target") without a special case for each flag.

The single-camera output changes shape, so the expectations move with it. `camera set` now prints a header line "command\trequest\tresult", then one tab-separated row per command sent. The lightness case pins the whole text exactly. The day and video-mode checks only look for a substring, now ending in "\t10000\n" rather than "-> 10000". `camera status` lists sd, reset, alarm1, alarm2 in that order, probably the order the fields come in rather than a sort, and the test fixes that order. JSON answers carry the data under "values" instead of "reply", so `CameraValues` and the PTZ pan reader change their key. The refused bit-rate case still expects exit 9 and empty stdout. A header would now get in the way there, so that call passes `--no-header`. This is also the first real use of the generalised helper.

The new behaviour needs its own test. I pair the live simulated camera with an address in the process block ending in 250, where nothing listens. That connection is refused, a failed HTTP exchange that should give status 10. These runs build their argument list directly with two `--target` entries and skip `Cli`, because `Cli` would inject `--ip`. For `camera get`, `camera status`, `camera set audio on` and `ptz stop` I check several things. The exit code is 10. A line for the live camera starts with "ip:18080\t成功\t" and contains a field typical of that command, such as "\tresolution=", "\tsd=已插入", "\t成功" or "\tresult=10000". Exactly one line starts with the dead address followed by "\t失败\t". The last line is "2 devices: 1 succeeded, 1 failed". I find the answering line by searching instead of by position, so the test does not depend on the order in which the devices finish. The summary, though, must come last.

Usage errors are the other half. A value that is not a percentage for lightness, an unknown NAME such as volume, and audio given without a value should all exit 64 with empty stdout and a message naming the problem. Empty stdout matters here. It shows that validation happens when the command line is read, before any device is contacted or any header is printed. These calls go through `Cli` with the usual single target.

Other places must agree. The snapshot test gains a several-target case that writes one file per address, "shot_<ip>.jpg", leaves no file for a camera that fails, and prints the same summary line. The tempera probe and speakers commands appear to move their checks into usage errors and their output onto shared table printing. The speaker version becomes a value of each device and is no longer recorded for the whole process. I should make sure the summary wording and the 成功/失败 columns come from one place, so that every command prints them alike.

I need `<algorithm>` for `find_if` and `count_if`, and `<sstream>` to split stdout into lines.